When two workstations edit the same client, a save from the client update screen should not quietly go through on top of the other workstation's change. The clerk should be told that the client was modified by another workstation since they opened it, shown each differing field with the stored value next to what they typed (empty values shown as "(vide)"), and be able to reload. Reloading should take the stored values, keep the screen open, and write nothing. Without this, one clerk's update silently erases another's.

The client update screen saves its edit buffer when F10 is pressed. As far as I can tell, the save does not check whether the row changed after the dataset read it, so another workstation's committed update is probably overwritten. I need the save to notice this before writing. The most direct way is to keep the values read when the dataset entered edit, re-read the stored row inside the save, and compare. A new version column would need a schema change on CLIENT and every writer to keep it current. Comparing values works with the table as it is, and it gives me exactly the field-by-field detail the clerk needs to see.

When they differ, I build one message. It opens with "Ce client a été modifié par un autre poste depuis que vous l'avez ouvert." and then has one line per differing field in the form "FIELD : enregistré « … », votre saisie « … »". A null or empty value is rendered as "(vide)". This list covers both kinds of difference: a field the other workstation changed and the clerk left alone (TELEPHONE), and a field only the clerk typed into (TELEFAX). Choosing to reload cancels the edit, refetches the row so the dataset is back in Browse with the stored values, writes nothing, and leaves the screen visible. The question goes through a prompt the test can answer ahead of time, which the test arranges before opening the screen.

The test opens a second connection under another workstation name and updates TELEPHONE on client 2 while the screen is in edit. It then types a fax number and presses F10. It checks that the screen stays open and that the recorded message has the opening sentence and both field lines. It also checks that the dataset is in Browse showing the new telephone and that TELEFAX in the database is still null.